The clear command works by reaching straight into the viewer's public fields: the source, the kind-filter check marks, and the selection count. Those fields are becoming private behind the viewer's interface. The command has to keep working unchanged through that interface. It must still refuse when no card is present, and it must still report "not cleared" when nothing is recorded.

Clear opens the source for writing and checks `v.src.SourceIsCard`, failing with "Карта памяти отсутствует!" when it is false. It then switches off all six kind filters by assigning `v.actions.Hand`, `External`, `Motion`, `Timer`, `Sound` and `Taget`. It rebuilds the selection and tests `v.SelCount <= 0`. The viewer is moving its state behind accessors: `source()`, `selection()` with `Count()`, and private `actions_`. So these direct reads and writes will stop compiling.

I'll read the source through `source()` and the count through `selection().Count()`. I'll set the filters with one call that takes all six values off. That is better than adding a mutable getter for the action state, which would leak the internals again; the test fixture gets a probe for that instead. The order of the six values has to match the kind-choice fields, probably Hand, External, Motion, Timer, Sound, Taget. Since all are false here, the order can't go wrong in this call. Tests should pin two things: an empty card still yields `cleared` false, and a missing card still fails with the same message.